The per-half "put back but not told yet" flags on the kept vault file are read and written by hand in several places, each with its own cast from the half number to an array index. The check for whether a journal belongs to the vault that is open now is also written out twice, once in the "tells now" test and once inline where the copy is written. Each copy can drift from the others when one is edited. Please give these one shared form each, so every caller uses the same index and the same test. Behaviour must stay exactly as it is.

Today `KeptVaultFile::untold` is a two-element array, and `mark_untold`, `tells_now`, `write_copy`, `put_back_left_file` and the index refresh path elsewhere all index it with `static_cast<std::size_t>(half)`. The journal check (journal present, vault open, `kept.half == journal->half`, half is 0 or 1) appears in `tells_now` and again as the local `open_journal` in `write_copy`. `write_copy` then takes the told journal when that holds and either `put_back` is set or the half is untold.

I plan to add a small accessor on the struct that returns a reference to the flag for a half, masking with `h & 1` so it never steps outside the array. I will also split the journal check into its own function, `opens_journal`, and build `tells_now` on top of it. In `write_copy` the condition becomes `put_back ? opens_journal(...) : tells_now(...)`. That is the same truth table as before: a put-back needs only the open journal, and any other write also needs the untold flag. I prefer this to keeping the local boolean because it leaves one definition of "the open vault's journal" and one of "tells now". Because the accessor is non-const, `tells_now` has to take a non-const `KeptVaultFile&`. Its callers already hold a mutable reference, so that costs nothing.

The masking does not replace the range checks. Every caller still tests `half == 0 || half == 1` first (in `mark_untold`, in `put_back_left_file` for `left_half`, in the refresh path, and inside `opens_journal`), so the mask never actually folds an out-of-range half. The `untold_of(kept.half) = false` after a told write runs only when `told` was set, which requires `opens_journal`, so the half is valid there too. The other file's `refresh_index` moves to the accessor in the same change. I should grep for any remaining raw `untold[` uses.

Tests should confirm that nothing changed. A put-back write with its vault open splices the journal and clears that half's flag. A plain write splices it only when the half is untold. A write into a closed vault, or one whose half does not match the journal, marks the right half untold. `put_back_left_file` marks `left_half` untold. The refresh path keeps its current choice, reusing the copy only when that half is told.